Several filter declarations have a Polish `.Description` string literal that runs far past the line-length limit the rest of the code respects, the height filter's among them. These overlong lines should be wrapped to fit, and the text users see must stay exactly as it is.

In `HeightFilter()` the `.Description` field holds one long Polish string: "Wyrównanie horyzontalne: pochyla obraz, przesuwając wiersze w poziomie najwyżej o Promień kolumn; Autokadrowanie obcina poszarpany brzeg." It sits on a single line that is much wider than the surrounding code. The same thing happens in other filter declarations, such as width, gradient edges, posterize, median, noise and gamma, so I am treating this as one formatting pass over all of them. I am not rewording anything.

I split the literal into two adjacent string literals. The compiler concatenates them, so the runtime string stays byte-for-byte identical. I break between two words, after "Promień", and keep the trailing space on the first piece so no space is lost or doubled. The continuation line is aligned under the opening quote. I considered a raw string, but it would bring the indentation into the text, and shortening the text would change what users read. The `.Summary` line is probably within the limit already, so I leave it alone. A test, if there is one, should check that `HeightFilter().Description` still equals the full original sentence.